Two test files each carry their own copy of the same harness. Each one writes a self-extractor file to the temp folder, gives it an emptied destination folder, resets the message boxes, runs the host extractor, collects the box texts and resets the process state. The extraction tests and the name tests differ only in small ways: one keeps the whole run result while the other keeps only the exit code, and they use different scratch file names. Keeping these copies in step is tedious and they have already started to drift. I want one shared way to run a fixture file and collect its outcome that both test files use, with the same behaviour as today.

The extraction tests define a `RunOutcome` struct holding a `HostRunResult`, the box texts and the destination folder. They also have a local `FreshFolder` helper, which takes a temp path, removes it and recreates it, and an `Extract` overload that does the whole run. That overload writes the file to `TempPath("run.exe")`, makes the folder fresh, calls `HostResetBoxes`, queues the answers, sets the folder and password on `HostRunOptions`, calls `HostRunSelfExtractor`, copies the box texts and calls `HostResetProcess`. The name tests repeat almost all of this in `ExtractEntries` with a `NameOutcome` struct. That version keeps only `code`, writes to `names.exe`, and never queues answers. The two copies have already drifted apart, and every later test file would add another one.

My plan is to move the run into the shared fixture helpers that already provide `TempPath`, `WriteFileBytes` and `StubBytes`. There I'll add a `FixtureRun` struct with the same three fields as `RunOutcome`, and a `RunFixture(file, folderName, answers = {}, password = nullptr)` function that does exactly what `Extract` does now. `FreshFolder` moves there as well, because `NamesThatWouldLeaveTheDestinationAreRefused` and `JoinedPathThatDoesNotFitIsRefused` call it directly. The shared helpers will need `<filesystem>` and the host seam header. Their header will need `entry/host_runner.h` so that `HostRunResult` is a complete type in the struct.

I'm keeping the full `HostRunResult` in the shared struct rather than copying the narrower `code`-only shape from the name tests. The extraction tests read `result.fileCount` as well as `result.code`, so the richer shape is the one that serves both files. In the name tests, `run.code` becomes `run.result.code`, and their `ExtractEntries` becomes a one-line wrapper that builds the self-extractor and passes it on with the folder name. I'm leaving the local `Extract` wrappers and their default `folderName = "out"` in place. That way the test bodies only need the type name changed from `RunOutcome` to `FixtureRun`, and the call sites stay as they are.

There is one behaviour shift to check. The name tests used to write `names.exe` and will now write `run.exe`. Nothing in those tests seems to read that path back, but I should check whether any of their expected box texts embed the executable path. The extraction tests do embed it, through `ReadError(TempPath("run.exe"), ...)`, so the shared file name must stay `run.exe`. The name tests also now go through `HostQueueAnswers` with an empty list. That should match the old behaviour of queuing nothing, as long as queuing an empty list doesn't clear something the name tests relied on, which still needs a look. The order matters too: `HostResetProcess` has to stay after the boxes are collected, because the box list is read before the reset.

The header comment should spell out what the helper guarantees. The file is written as `TempPath("run.exe")`, the destination is emptied first, the boxes are answered from `answers` and then by the host's fallback, and process state is reset at the end. Callers such as `RunsAbandonedMidEntryLeakNothing` depend on that final reset. That test also sets `HostRunFeedback` before the run, so the helper must not touch the feedback state, and the version I'm moving in doesn't.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The extraction table tests, the cut-short read-error codes that name `run.exe`, the path-escape cases that call `FreshFolder` separately, and the Unicode name table should all pass unchanged. If any of them fails, that points to the shared run differing from one of the old copies.